The version-format fuzz harness has two calls to fault that are wrapped by hand and do not match the project's automatic formatter. Reflow them to the formatter's style so a formatting check passes and later edits do not create diff noise. Behaviour must stay the same.

In LLVMFuzzerTestOneInput, the harness builds raw from four input bytes and takes stage from bits 8 to 15. It formats raw with formatVersion and calls fault if the text is 80 characters or longer. For the named stages 'a', 'b', 'c' and 'f', it also checks that parseVersion gives back the same code. Both checks behave correctly. The problem is only layout. The length check puts its if and its fault call on one line that runs past the formatter's column limit. The round-trip fault splits its arguments in a different place than the formatter would.

I will apply the formatter's output rather than re-wrap the lines by my own judgement. Otherwise any later run of the formatter would undo my choice. The length check will get its body on its own line. In the round-trip call, the message string and formatted will share a line, and raw will move to the next line. No condition, argument, message text or order changes, so I see no edge cases. Existing fuzz runs should act exactly as before. The best check is that the formatter reports this file as clean afterwards.